The keyboard test for script-preview carries its own copy of the preview-running plumbing. It has its own way of launching the binary with the offscreen platform, its own unset-exit-code constant, and its own helper for splitting output into lines. Other script-preview tests probably need the same pieces, and each copy can drift from the others. For example, the expected exit code may end up defined differently in each test. The keyboard test should use one shared set of script-preview test helpers, so that all the preview tests launch the tool and read its output the same way.

Right now the keyboard test file builds everything locally. Its `preview` function makes a `QProcessEnvironment` that sets `QT_QPA_PLATFORM` to offscreen. It points `testsupport::runProgram` at the script-preview binary under `binaryDir()` and prepends the script path to the arguments. The script path is an optional second parameter that defaults to the keyboard-page fixture. `kUnsetExitCode` is defined here as `31009 & 0xFF`, which is the low byte of the window's quit code. `lines()` splits stdout on newlines and skips empty parts.

None of this is specific to keyboard input. Any test that runs script-preview needs the same environment, binary path, exit-code expectation and line splitting. Keeping private copies in each file invites drift. If the binary moves, or the unset code changes, every file has to be fixed separately. So I want one shared header, `PreviewTestSupport.h`, with a `previewtest` namespace. It will hold `runPreview(script, args)`, `kUnsetExitCode` and `outputLines`. This file then includes that header instead of `TestEnvironment.h` directly. The header presumably pulls in `TestEnvironment.h` itself, because I still use `testsupport::RunResult` and `testsupport::sourceDir()`.

I keep a thin local `preview(args)` rather than calling `runPreview` at every site. Each test in this file uses the same fixture, and the wrapper keeps the call sites unchanged. The optional script parameter goes away because no test here passes anything but the default. If a future test needs another script, it can call `runPreview` directly. I bring in `kUnsetExitCode` and `outputLines` with using-declarations so the assertions read as before. At the three sites that split output, I swap `lines(r.out)` for `outputLines(r.out)`. `QDir` is no longer needed and can go. `QFile` stays for the `userHive` helper.

The shared helpers must behave exactly like the ones they replace. `runPreview` has to put the script first, then the arguments, and run with the offscreen platform. `outputLines` must decode UTF-8 and skip empty parts. `kUnsetExitCode` must still equal the low byte of 31009. If any of these differs, these tests will fail in confusing ways rather than show a real regression. For example, the `"quit: exit code 31009"` line check depends on an exact line match. I also need to add the new header to the build, and check that other preview test files adopt it so the duplication actually goes away.

No new test is needed. The existing KeyboardPreview tests are the check: they should pass unchanged once they go through the shared helpers. That covers filling in a page with keys, the register-later dialog reached in three ways, and focus keys with line breaks. They should still see the same expected lines and the same exit code.